The main window exposes dozens of its controls as loose public members: path editors, search options, status timers, result tabs and more. Tests and helpers reach into them directly, such as w.txtPath and w.tmrProgress. That gives no structure to which area of the window a control belongs to, and any reshuffle inside the window means touching every caller. The wanted outcome is that controls are reached through grouped accessors, one per area of the window (path page, search options, status line, results, tasks). The main-path page tests should then use those groups and keep checking exactly the same behaviour.

Today frmMain keeps every control as its own member pointer, and buildControls and buildPathPage assign them directly. Examples are frmSelPath, TabPath, txtPath, txtExt, cmdAdd, tmrProgress and tmrUpdate. The path-page test reaches these members straight off the window: w.txtPath, w.cmdAdd, w.lstPath, w.cmbDate, w.tmrProgress, w.msgBar, w.cmdSrch and so on. The window already exposes its menus through w.Menus(), and the tests use w.Menus().mnuFile and w.Menus().mnuSrchSession. So one grouped accessor exists, but the widgets themselves are still flat.

The need is to organise those widgets by the area they belong to. I can then see which controls form the path editor, which form the search options, and which form the status line. I follow the pattern Menus() already sets. The window holds one struct per area, such as m_pathWidgets and m_statusWidgets, and the build code fills in that struct's fields. A const-returning accessor exposes each struct: PathWidgets(), SearchWidgets(), StatusWidgets(), ResultWidgets() and TaskWidgets(). I considered wrapping each control in its own getter, but that would multiply the interface without adding structure. Leaving the pointers public but merely commented would not make the grouping visible at the call site. Structs also keep the object names set through named() unchanged. That matters because several tests report failures by objectName and filter children by it.

In this test file, the path-page controls come from PathWidgets(): txtPath, txtExt, txtMaxSz, txtMinSz, cmdAdd, cmdRemove, lstPath, chkExclude, chkSubDir, cmbDate, txtDate, cmbSrchArea, cmdBrowseFolder, TabPath and frmSelPath. The search controls come from SearchWidgets(): cmdNewSrch, lstSrchType, cmdDefine, chkHidden, chkProtectWinDir, chkVer and cmdSrch. tmrProgress and msgBar come from StatusWidgets(). Methods such as PathList(), Init(), DisableSrchCtrls(), tmrProgress_Timer() and MainTooltip() stay as they are. Only the member access changes.

The locking test deserves care. It builds its list of nine locked objects and then walks findChildren to collect every other named, non-qt_ widget outside frmSelPath. It checks that their enabled states are untouched. This works only if the objects behind the accessors are the same children the window owns. The structs hold pointers, not copies, and the parent assignments in buildPathPage keep the same parents, so frmSelPath->isAncestorOf still excludes the page's own editors. The timer test starts tmrProgress through StatusWidgets() and expects the "elapsed" text and the "Stopping ..." message. The connect to tmrProgress_Timer must therefore target the struct's timer, which buildControls does. MainSrchLock is constructed with a reference to the window, so it probably also needs to reach the controls through the new groups. That still needs a look.

Beyond this file, the main-window test and the search-run fixture need the same treatment, including addTreeRow, selectTypes, tabCaptions, the F1 help cases and the Init test. The window's own code, the lock helper and any other form code that touches these members also need it. The compiler will flag every missed reference once the flat members are gone, so nothing can silently keep the old path.

The tests should pin down unchanged behaviour. The Add button rejects a negative maximum size with "Max. file size cannot be negative.", appends the row and pushes the history entries. Remove and double-click delete the row. Exclusion disables the six editors and Init brings them back. The date presets show or hide txtDate. Locking toggles exactly the nine controls and relabels cmdSrch between "&Cancel" and "&Search". Hover tips respect NoTooltips. Leaving a bad size box refuses focus once, and does not prompt twice on the way to Add. No assertion changes, only how each control is reached.